The settings kept in an image's header (the summer-time clock option, the device serial line, the data and relay hold times, and the date and time field positions) are copied into the project by their own code when a project's image is loaded. A read-back needs the same copy, with the same limits. I want one shared way of taking these settings, so the two paths cannot drift apart. Some callers may need the values without limits.

Right now `applyDeviceImage` reads these header bytes itself. It uses a local `takeBelow` helper that copies a byte only when it is below a limit: 2 for the summer-time flag and the handshake, 3 for the data format, 10 for the baud index, 29 for the date and time columns, and 12 for their rows. The data-hold and relay-hold seconds are copied with no check. A read-back has to do the same thing, and keeping the rules private to this function invites a second copy that drifts. So I will move the ten settings, header bytes 0x41..0x4A, into one function declared beside `openImageFile`: `takeHeaderSettings(Project&, const DeviceImage&, bool bounded)`. `applyDeviceImage` then calls it with `bounded` set to true. The bool lets a caller that wants the raw values skip the limits without needing a second function. The IP address, port and register number stay inline here, because they fall outside that byte range.

The main risk is behaviour. With `bounded` true, each limit and comparison must stay exactly as it is now. The two hold times must still be copied even when `bounded` is true, not dropped by some new limit. A test should load images whose header bytes sit on each limit and just below it, and check that a value at the limit leaves the project field unchanged while the hold times always come through. The read-back path probably needs to switch to the shared function as well, and any call with `bounded` false should get its own check.